The Python bindings take string arguments, such as calendar names, period and date text, and formats, as owned std::string copies. That copies every input for no reason. Parsing entry points should read the caller's text in place, and their Python-facing behaviour should stay the same.

Today the calendar constructor binds `__init__` with a `const std::string& name` and hands it to `time::calendar_from_name`. That makes nanobind build a std::string from the Python str on every call. The sibling bindings for Period, Date, DateTime, IMM, MarketIndex and the enum parser do the same. I'm switching the parameter to std::string_view. That needs the nanobind string_view caster header, plus the standard header, in each translation unit. `calendar_from_name` probably has to accept a view, or a type that converts from one. I still need to check its signature, because string_view does not convert implicitly to const std::string&.

Where a callee really keeps the text, as in MarketIndex::equity, I make the copy explicit at that call rather than pushing views into owning constructors. A test should check that name-based construction, for example 'TARGET' and 'UnitedStates(Nyse)', still works. It should also check that bad names still raise the same error.